The check-in register does not read cleanly, on screen or on paper. The grid's Check Out column shows raw 0 and 1, where staff expect Yes and No. On the printed register, every value and heading should sit inside its own column. A long source name should stop at its column's edge and not run into the room number. Headings such as Pax, Dep Date, Out and Source should stay apart. A guest name typed in Devanagari should come out as typed, both in the printed file and in the Excel export. Nepali names are common at the front desk, so this matters.

Today the Check Out column of the check-in register grid shows the stored flag as it is, so a checked-out guest reads "1" and one still in house reads "0". The grid should say "Yes" and "No". I am changing the expectation in the existing registers test from 0/1 to No/Yes, in the same row order, so the form now has to translate the flag when it fills the grid.

The printed register is the larger problem. A source such as "HIMALAYAN ADVENTURE TREKS AND EXPEDITIONS PVT LTD" is much wider than its field, and the test asserts that every word on the lines it checks stays inside one column. That fits the report fields now cutting text at their edge and setting figures narrower so they show whole, which the report layout test in another file pins down for long text, wide figures, wide dates and Devanagari. What this register test must add is the real layout: the real field rects of the check-in register, with real data and headings. A generic layout test cannot show that these particular columns fit together.

I will not compare a plain text dump of the PDF. A dump joins words in reading order, so it can look right even when two values overprint each other. Instead I read back the words with their boxes through reportWords and lineOf. I take each field's rect from a CheckInRegisterLayout instance, shifted by the left edge of the page's paint rect in millimetres. I allow 0.3 on each side, because glyph boxes do not match the field edges exactly. For a chosen anchor word, the helper first checks that every word on that line falls inside one of the ten fields. Only then does it collect the words in the field I ask about. If a word falls outside every field, the helper returns a message naming that word, so the failure is easy to read. The anchors are "TRAVELS", "HIMALAYAN" and the heading "Pax". I still need to check that reportWords, lineOf and PdfWord are reachable from this test, and that element() returns the rect in the same coordinates the words use.

The cut source is the tricky case. I should not fix the exact number of characters kept, because that depends on the font metrics. So I only require that the kept text is longer than 20 characters, that it is a start of the full name, and that it does not reach "LTD". Next to it, the room column must still read "210", and the shorter source on the "TRAVELS" line must sit beside room "101". For the headings I check that "Pax", "Dep Date", "Out" and "Source" each land in their own field.

Devanagari needs its own care. When printed, the letters are shaped into joined glyphs, so the name only reads back as typed if the PDF maps those glyphs back to the original characters. I put "राम शर्मा" on guest 1, who is on the "TRAVELS" line, and expect it in the guestname field word for word. The bill test in another file asserts the same thing for bills, so this register check keeps the register in line with them.

For the export, the test reads the .xls file as Latin-1 bytes and parses it as HTML. The name therefore survives only if the file carries it in a form that decoding cannot damage, probably as character references. The test pins down that the plain text of the exported page contains the name as typed, whatever the export does inside.